The engine test helpers and tests do not follow the project's formatting style. They wrap lines at a narrower width than the style sets. Calls such as std::any_of with a lambda, the ternary that builds the local HTTP server in startEngineServer, and the content-provider lambda for the /drop route are split over several lines where one longer line fits. Trailing comments and braced argument lists are not aligned the way the formatter would align them. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs carry only real changes and the format check passes.

The code here is correct, but its layout follows an older, narrower column limit. In EventLog::waitForEnd and EventLog::ended, the std::any_of call that looks for kEventTaskEnded wraps its lambda onto a second line. In startEngineServer, the choice between the default LocalHttpServer and the one built from certFile and keyFile is broken at the colon of the ternary. The /drop route passes set_content_provider a lambda whose body is indented under the opening parenthesis. Under the wider limit the formatter now uses, each of these fits on one line or breaks in a different place. So the work is to reformat, not to rewrite.

I am running the formatter rather than editing by hand, so the result is exactly what the tool gives and a later format check leaves it alone. Everything must keep its meaning. The /drop provider still returns false once offset reaches half the body, so the connection still closes mid-body. Otherwise it still writes up to that halfway point. Both waits on the end event still use the same predicate under the same lock. Only whitespace and line breaks move. Nothing else differs: no token, comment text or order changes.

The same pass reaches other files and each needs a look. In the header, the startEngineServer declaration joins onto one line and the comment after messages() is aligned. The nginx config writer is rebroken, and its argv initialiser is laid out in aligned columns. In the tests, the empty class bodies gain a space inside the braces, the ChangeCase list is reflowed, and the FailureCase member comments are aligned. No new test is needed. The existing suites should pass unchanged, and the formatter, run again, should leave every file as it is.